The "JRE not found" dialog has two problems. First, when the user picks a folder whose path has characters outside the ANSI code page, or whose UTF-8 form is longer than MAX_PATH bytes, the path comes back mangled or cut. That makes the picked runtime folder unusable. Second, on high-DPI screens the dialog is drawn blurry. The dialog should return the chosen folder as correct launcher text and look sharp at any DPI. It must do this without fixing the whole process's DPI awareness before the Java runtime has had its say.

The folder button's handler calls SHBrowseForFolderA and then SHGetPathFromIDListA into a char buffer of MAX_PATH. It puts that buffer straight into the edit control and also hands it to dialog.pickFolder. The ANSI call can only give back characters in the code page. MAX_PATH counts characters, but in UTF-8 a character can take several bytes, so a byte buffer of that size is too small. My plan is to read the path with SHGetPathFromIDListW into a wchar_t[MAX_PATH] and convert it with launcherText(wide, wcslen(wide)). Then both SetDlgItemTextA and pickFolder get the same std::string. This uses the os/code_page_win32.h helpers that the other Win32 code is moving to in the same pass (modulePath, environment, current directory). The edit control stays on the A function. Whether launcherText's output is right for SetDlgItemTextA in every process mode still needs a look.

For sharpness I don't want to set the process-wide DPI awareness. The comment's reason is that this choice waits for the runtime, which probably sets it itself, and dpi_awareness.h gives the reason. So around DialogBoxParamA only, I enter a per-monitor thread DPI scope with enterPerMonitorDpiScope and leave it afterwards with leaveDpiScope. The handle is opaque, and on systems without thread DPI contexts it probably does nothing.

Tests should cover a picked folder containing non-ANSI characters, checking that it reaches pickFolder intact. They should also cover a path near MAX_PATH characters made of multi-byte characters, and check that the thread's DPI context is restored after the dialog closes.